On a project's access page, a name that belongs to both a group and a user is handled inconsistently. A grant the server gives that name lands on both rows. The member-of column and inherited grants skip the group's row and go to the user's row. So a group nested in another group shows no membership and inherits nothing, while a same-named user appears to. The name should stand for the group's row alone, matched regardless of case. Saving an unedited page should return the same reader and writer lists that were read.

Today the access table keeps a case-folded map from name to every row with that name. ApplyGrants loops over all of those rows, so a reader such as "DESIGN" marks both the design group row and the design user row as Read. FillMemberOf and RefreshInheritedAccess go through userRows instead, which drops any row below m_groupCount. That means a group listed as a member of another group never gets a member-of entry or an inherited grant, and the user who shares its name gets them in its place. The three paths disagree, and none of them matches what the server means. When the page is saved, a grant duplicated onto the user row probably goes back as an extra entry.

I plan to replace userRows with a single lookup, rowOf, which returns the first row for the lowered name, or -1 if there is none. Rows are added in table order with groups first, so the first match is the group's row. All three paths will then resolve a name the same way. I considered keeping the list and filtering out group rows only when a group of that name exists, but that puts three copies of the same rule in three places. One topmost-row rule is simpler. The user row with the same name then receives nothing through the name. RefreshInheritedAccess still passes on only explicit Read or Write, so a group that merely inherited access does not pass it on to its own members.

The test should build design and ops as both groups and users, put them inside build, and grant DESIGN read and build write. It should check every row's grant and member-of text. That includes the inherited write on the ops group, nothing on either same-named user row, and nothing reaching dee through ops. It should finish by saving and checking that the reader and writer lists come back as single entries.